A text watermark cannot be made today when the font name is left blank or the font size is zero or negative. These values are turned down as an invalid watermark font and the job fails, yet settings carry them. A blank name should mean the system's default face. A size of zero or below should give the height of the whole character cell (ascent plus descent), with zero standing for the usual default. The text then comes out at the largest size whose cell fits. Sizes too large for any canvas should still be refused.

Today `WatermarkFont::Create` refuses four kinds of input: an empty family, a size of 0, a negative size such as -5, and an absurd size like 30000. Only the last is really wrong. Positive sizes already map to pixels the way the cases show: 12 gives 16 and 14 gives 19, so the size is probably read as points at 96 pixels per inch. In the drawing module, `FontCreate` only knows a character (em) height. It also passes whatever family string it is given straight to Pango, so an empty name has nowhere useful to go.

A blank name is the easy half. I will ask fontconfig for "sans", which resolves to the face the system is set up to use by default. That keeps the result tied to local configuration rather than to a name I hard-code myself.

Zero and negative sizes are harder, because a cell height means nothing until the face's own proportions are known. Ascent plus descent per em differs from face to face, and only the drawing module, which loads fonts through Pango, can measure it. A fixed ratio guessed in the engine would be wrong for most faces, so I am not doing that. Instead `FontCreate` takes a `cell_height` flag next to `pixel_height`. When the flag is set, the module loads the face at a 1000-pixel reference size with hint metrics off, reads ascent plus descent, and scales down to the largest whole em height whose cell does not exceed the request. The result is clamped to at least 1 and capped so it cannot overflow Pango units. A non-positive `pixel_height` is refused up front. The engine then needs to learn what em height was chosen, so the table gains `font_pixel_height`. The table's layout changes, so `kDrawingTableVersion` goes to 2 and an old module will be turned away instead of being called wrongly.

The edge cases follow from the conversion, cell = round(-size × 96 / 72), with 0 taken as 16, the same as -12. So -20 becomes 27, -75 becomes 100, and -1 becomes a one-pixel cell. That last one still has to produce a font of at least one pixel rather than failing. -30000 asks for a cell taller than any canvas and must still be refused, just as 30000 is.

For the tests, I do not want the expected values to come from the same Pango code that produces them. So the test reads the matched face directly with fontconfig and FreeType, takes (ascender − descender) / units_per_EM, and expects max(1, floor(cell / ratio)). It first asserts that the ratio for Arial is above 1 so that the check means something. Pango's ascent and descent may come from different tables than FreeType's ascender and descender, so this could disagree by a pixel on some face. If it does, I will need to look at which metrics Pango uses. The blank-name case checks that the resolved family equals what fontconfig gives for "sans".

Other tests relied on an empty font being invalid. The run-resources test and the conversion-job "no font" case now need an oversized size to trigger refusal. The conversion-job case's expected detail probably becomes "Arial", since the problem names the family. I also want an end-to-end image test that boxes a line of text, so that the box height shows the cell, together with a check of the default face.